When an operator edits a name or number in a grid row, and another program has meanwhile deleted that row from the database, the edit silently does nothing. The grid keeps showing the typed text as if it were stored, and the operator is not told. Instead, the edit should be refused with a clear message that the record is no longer in the database and nothing was saved. The grid should then show what the database actually holds.

Today TQuery::SetFieldValue runs an UPDATE keyed by the row's iid and throws only when exec fails. An UPDATE that matches no row succeeds with zero rows affected. So the code goes on to write the value into the cached block, and TDataSource::setData returns true. I'll check numRowsAffected after exec. When it is zero, I'll throw a distinct AppError subclass carrying the new kNothingSaved text before touching the cache, so neither the store nor the list changes. That mirrors the existing kNothingDeleted case for deletes.

In setData I need to catch that subclass before std::exception. It emits EditRefused as other refusals do and then has to reopen the list so the gone row vanishes. I can't reopen synchronously, because setData runs inside the view's editor commit, and resetting the model there would leave the view closing an editor on a row that no longer exists. So I defer it with a zero-delay QTimer::singleShot to a helper that reopens the query through RunHandler and restores RecNo, which probably lands on the last row if the list got shorter. The helper skips the reopen when the query is inactive or a new row is being inserted, so typed input isn't lost. The test should delete the row from a second connection mid-edit, for both the name and number fields. It should check the single error box, that the grid shows the store's rows with no typed text and no open editor, that the current row stays in step with RecNo, and that the next edit saves normally.